Several report and page modules repeat the same code. Each one defines its own local lambda to bind a control event to a free-function handler. Each report path also spells out how to record a failed render in the session message and show it to the user. This should be shared in one place, so the modules stay consistent and a new handler or report needs less code.

In this file, `BindChartHandlers` declares a `Handler` function-pointer alias. It then builds a `bind` lambda that wraps `page.Bind` so each handler receives the page. The same lambda appears in `BindReportHandlers` and `BindSizingFileHandlers`. `PrintPDFClick` ends with a check on `result.Ok` that copies `ErrorMessage` into `page.Session().amessage` and calls `app.ShowMessage`, and `GenerateReport` repeats that check word for word. Both are copy-paste duplication.

I am adding a `BindPageHandler` template next to `TPage` in the ui namespace, templated on the page type so it is not tied to `Tcalderform`. I am also adding a `TellFailure` helper next to `TRenderResult` in the reports code. The alternative of keeping a local helper per file would leave the copies in place. Behaviour must not change: the binding still captures the page by reference, and `TellFailure` must leave the message untouched on success. The existing `IWFile1` empty-lambda binding stays a direct `page.Bind`. A test should check that a failed render sets the session message and shows it, and that a successful one does neither.